Matrix power, log and exp go wrong for some affine transforms that translate along an axis the scaling leaves unchanged. For example, diag(1, 0.5, 2) with a translation in x gives a square whose x translation is still t rather than 2t, and its log loses the translation too. The same happens with doubled scale factors such as 1,1,2 or 2,1,1, and in rotated frames. These are ordinary transforms, so power, log and exp should raise, take and rebuild the translation correctly whatever order the scale factors come in, with the same result codes as for other inputs.

jordan_reduce first triangularizes W by deflation along the eigenvalue list and clears noise. It then sets each diagonal entry equal to its upper neighbour when the two differ by less than kMerge. Next it removes, by similarity, every entry between distinct eigenvalues. After that, the code walking over c treats each run of equal neighbouring diagonal entries as one block and applies f to it. The hidden assumption is that equal eigenvalues sit next to each other on the diagonal.

That assumption does not hold. Deflation lays eigenvalues out in list order. The closed-form roots of the cubic come smallest, largest, middle, and the affine eigenvalue 1 is the known one. So a 1 from the 3×3 block, or a double root, can land two places away from its equal. The decoupling loop cannot remove the entry linking them, because the eigenvalues are equal. The run logic does not see a block either, since the two are not neighbours. The entry is passed through f untouched. A translation along an unscaled axis is exactly this case: a Jordan block at 1 whose off-diagonal is the translation. It ends up neither multiplied by x under power nor kept under log.

One fix the code suggests is sorting the eigenvalue list before deflation. I would rather not disturb the order the deflation already works with for every other input. Instead I repair the diagonal only when it is needed. After decoupling, I check whether any nonzero entry (above kTiny) links two positions that are not in one run of equal neighbours. Only if such an entry exists do I regroup: each diagonal entry equal within kMerge to an earlier lead is bubbled up next to it with adjacent swaps through swap_index_pair, and all other positions keep their order. This is sound because, at that point, only equal eigenvalues are still coupled. Every swap exchanges two distinct, already decoupled positions, so W stays upper triangular. swap_index_pair takes the whole Reduction, so I expect it to update the transform along with W, but I still need to check that. After the swaps I merge neighbours again so the grouped values are exactly equal. That merge already exists as a loop, so I pull it out into merge_neighbouring_eigenvalues and call it in both places.

Edge cases: a triple eigenvalue split as x,y,x,x must gather into one run. A Jordan chain longer than two (I+N with N²≠0 beside a 2) has to survive the reorder. Negative eigenvalue pairs must still take their own real-or-complex path, with the unit block beside them. The detection uses kTiny while the grouping uses kMerge, so slightly differing equal values are merged rather than left as separate leads.

The tests should cover diagonal scalings with translation for each position of the unit axis, including 1 as the largest, and for the doubled patterns 1,1,2 / 2,1,1 / 1,2,1 / 0.5,1,1. For these, power in both modes should match the closed form d^x·y + t(d^x−1)/(d−1) (x·t when d = 1), with code 1. Log should match ln d·y + t·ln d/(d−1) (t when d = 1), and exp of log should give the matrix back.

I also want tests for the three-block chain (power, log and exp against hand-derived forms) and for rotated versions, checking that the square root squared, the square, and exp of log return the input. Finally, a pair of different negative eigenvalues beside a translated unit axis should give code 3 in mode 0: halved translation in the moduli, and a turn whose square is diag(−1,−1,1). In mode 1 it should give code 2 with the expected real and imaginary parts.